The customer ledger report checks its --book and --as-of options by hand. Its error wording and defaults can drift from the other reports that take the same options. These options should be validated and reported the same way everywhere, so users see one consistent behaviour.

Today the customer ledger definition reads --book with a default of "sales" and rejects anything but sales or tax. It maps tax to 1 and everything else to 0. It treats an empty --as-of as absent and then asks ledgerAsOf for today's date. Otherwise it requires a YYYY-MM-DD day. The receipts, contract shipment and statement reports repeat the same parsing. I want the ledger to use the shared report::bookOption and report::dayOption helpers, passing {"sales","tax"} so that sales stays first and probably remains the default.

One edge changes. I decide absence with options.contains, so "--as-of" given with an empty value probably now fails as a bad day instead of falling back to the default. bookOption probably also sets r.session.book_kind, because the contract shipment code stops setting it itself. I still need to check that ledgerPrintout and buildLedger behave correctly with that side effect. Tests should pin these cases: tax maps to bookKind 1, union is rejected, an omitted --as-of uses ledgerAsOf, and a malformed day is rejected.